When a module is installed, its entry is added to the module list and an announcement is added to the news. Today, if either file holds a Ctrl-Z end-of-file mark with more text after it, that later text is treated as beyond the end and is lost. Those lines belong to someone else, such as a later module's entry or a later news line, and must be kept. Only a Ctrl-Z with nothing after it should count as the end. Otherwise, the new entry should go after everything already in the file.

At present the code handling both the module list and the news stops at the first Ctrl-Z it finds and treats it as the end of the file. For the module list, anything after the mark is dropped and the entry is written where the mark was. For a long news file, only a window at its end is read, and the first Ctrl-Z in that window is taken as the end. The current expectations confirm this: a day's text followed by Ctrl-Z and a run of 'z' comes back as just the day's text. The mistake is treating "first mark" as "the end" when real text may follow the mark.

I want to keep the cases that already work. A Ctrl-Z that really ends the file, with nothing after it, is still removed, and the new text goes where it was. A line cut short before that final mark still gets its line end first. When text follows a mark, I will treat the mark as ordinary content. The later lines stay as they are, and the entry or announcement is appended after them. If that tail has no line end, it gets one before anything is added, just like any other cut line. I could instead insert the entry before the first mark, but that would put it ahead of a later module's lines, so I am not doing that.

The tests need to pin down the new behaviour in each place. For the module list, a Ctrl-Z followed by a later module's two lines must keep both the mark and those lines, with the entry placed after them. For the news end-window, a mark followed by text must be kept whole and closed with a line end, whether the mark comes after a full line or after a cut one. The news-append logic elsewhere probably shares this rule, and its own test should show a later line after the mark is kept.